Several test suites each carry their own copy of a "poll until a condition holds or a timeout passes" helper, and of the routine that picks out marker-file lines by their first word. The copies differ slightly in behaviour. One shared version is wanted so the suites agree and fixes happen once.

This file defines its own static wait_for. It loops calling the condition, returns true as soon as it holds, and returns false once steady_clock passes the deadline, sleeping 50 ms between tries. Other suites have their own copies. One sleeps 20 ms on now_ns, another uses usleep(10000), and those return the condition's last answer at timeout rather than a flat false. The marker-line splitting is duplicated the same way. I am moving both into the shared helper header, which already holds read_text and temp_dir. The polling helper there will return condition() one last time after the deadline and sleep 20 ms.

Here I only drop the local copy and include child.h. The call sites keep the same signature, so they stay as they are. The behaviour changes a little: polling is finer, and a condition that turns true just at the deadline now counts as success. The harness header that used to declare wait_for must include child.h so its users still see the shared declaration. Any remaining uses of the thread or chrono headers in this file still need a look before I trim includes. A test should pin down that wait_for returns true when the condition becomes true late, and false on timeout. For the lines helper, it should check that a missing file gives no lines.